The command-line host has no way to take back the last import: the import window can undo it, but a headless run cannot, so a wrong import run from a script stays in the counts. The command line should offer an undo of the last import that prints what it took back and exits with failure when that does not work. Also, when several names are given for "you" and none matches a sender, the error should list them as "Alex", "Alex D" rather than break the quoted text over lines. Profile preparation should behave the same wherever the host prepares one.

Today PreparedProfile in this file does the whole job itself: it picks the named profile or the default folder from XDG_DATA_HOME and HOME, and, when an installed plug-in folder exists, refreshes the profile's plug-in copy and prints any problems. I want that logic to live in the host library as lexovar::host::PreparedProfile taking the profile and a vector of problems, so other callers probably get the same behaviour. Here it shrinks to a thin wrapper that still prints the problems and returns the profile, so what users see does not change.

The --me value can now hold several names, one per line. The UserNeeded message wraps command.me in quotes, so a raw newline would split it. I am adding NamesListed, which replaces each newline with the closing quote, comma, space and opening quote, so that inside the existing outer quotes the message reads "Alex", "Alex D". The search restarts at the replaced position, and what gets inserted holds no newline, so the loop moves on correctly. A trailing newline would leave an empty pair of quotes at the end. Whether the parser can leave one still needs a look. The empty case is already handled by the caller.

For undo, RunWithPlugin gets a new case for HostCommand::Mode::UndoLastImport. It calls lexovar::host::UndoLastImport with the host, stdout and stderr, and sets EXIT_FAILURE when that returns false, the same way the Report mode works. On the plug-in side, the undo query takes back the last import and saves the stores. The parsing of this mode and its library function are separate work. Tests should pin down what NamesListed makes of one and of two names, the exit status of undo when it succeeds and when it fails, and that profile problems still reach the output.